The descriptor and filter keyword names, their text-signature strings and their counts (7 and 14) are each written out in several places, so they can drift apart without anyone noticing. Each should have one definition that every user reads, so the lists cannot fall out of step.

Right now `DescriptorArgs::kNames[7]` and `kSignature` are defined in this source file. The same signature text is repeated as a `VELLUMAR_DESCRIPTOR_SIGNATURE` macro in one header behind an `#ifndef` guard, and again as a local `#define` in the SingleTimeSeries source. `extract` hardcodes 7 in its parameter, its field table and its loop. The filter keywords have the same problem: `FilterKeywords::kNames[14]`, `kSignature`, a `VELLUMAR_FILTER_KEYWORDS` macro and `bind_filter_objects(..., objects[14])` all duplicate each other.

I plan to move the name tables and signature text next to their declarations, probably as compile-time constants in a header. Then this file only sizes things from `std::size(kNames)`, and the loop index becomes `size_t`. The shared signature macro should carry its own leading ", " so that callers write "*" before it. Keeping separate `#define`s is what would let them diverge. The filter side gets the same treatment: named indices replace magic offsets, binding moves into `FilterKeywords::bind` with a static_assert tying the format string to the count, and `filter_member` uses `kFilterKeywordCount`. Tests should check that `__text_signature__` for SingleTimeSeries, `from_values` and `from_timestamps` comes out unchanged, and that bad-keyword error messages still name the right keyword.